The appearance tests only check that keyboard focus stands out. Nothing checks that the text and symbols on the screens can be read against what they are drawn on, in light or dark mode, or after the desktop switches appearance while a screen is open. The placeholder's "Learn more" link is also missing from the focus walk. I want the PDF form's check box texts and placement labels, and the update prompt's title, release notes and package symbol, held to 4.5:1 for text and 3:1 for symbols. Each check should also confirm that the background behind them is the expected page colour.

Today the file pictures each control along the focus path with and without focus, in both appearances. It checks that the pixels focus changes reach the perimeter count and differ from their surroundings by at least 3:1. It says nothing about ordinary ink. A label drawn in a colour that only works in one appearance, or one that keeps a stale palette after the desktop switches, would pass. The Screen helper always sets a sent request, so the module list is never covered by the placeholder, and the placeholder's "Learn more" link is never visited.

For the placeholder, I add a Kind value and make the Screen constructor skip setSentRequest when it is asked for. Without a pending request, the module list shows the placeholder. Then "Learn more", under its object name descriptionLink, joins the focusStandsOut table in both appearances like every other control.

For ink contrast, I add a data-driven slot next to focusStandsOut rather than a separate file. It can reuse Screen, control(), the appearance palettes, and the same habit of saving and restoring the application palette. Rows cover ltvEnabled, isInvisibleSignature, signaturePlacementTitle and signaturePlacement on the PDF form, and packageSymbol, titleLabel and releaseNotesLabel on the update prompt. Each row carries the ratio it needs: 4.5 for text, 3.0 for the symbol.

Every row runs in both appearances, twice. In the second run the application starts in the other palette, the screen is built and exposed, and only then is the wanted palette set and events processed. That catches widgets that set their colours once at construction and never react to a palette change. It is probably the more likely failure than a wrong colour in a fresh screen.

The measurement needs care in two places. For a check box, grabbing the whole widget would mix the indicator's box and border into the sample, so a small helper asks the style for SE_CheckBoxContents with an option initialised from the check box and its text. It grabs only that rectangle, mapped into the window, from the window itself so the real page shows behind it. Other controls use their full rect. Thin anti-aliased edges would drag the measured ink colour toward the background, so I pass a minimum of 4 pixels to the ink helper. The helper (InkContrast, a new test utility) needs to return the dominant background, the ink colour with enough pixels, that pixel count and the ratio, plus a describe() for failure messages. The test requires some ink to be found and the ratio to meet the row's need.

Contrast alone could pass against the wrong background, for example dark text on a white patch in dark mode. So I also compare the measured background with the page the screen should show. The form's page is white in both appearances. The prompt's page is Palette::screenBackgroundColor() resolved for the matching ColorScheme. Comparing by name() keeps the check exact without tolerance games. This needs Palette.h, QCheckBox and QStyleOptionButton included. I should confirm that the object names used in the rows exist on those screens, and that the two helpers handle transparent label backgrounds the way I expect.